The document class creates and drives the main application window directly. It includes the frame's header, builds a talFrame itself when a file opens, and keeps a weak reference typed to that frame. Because of this the document layer cannot be built or tested without the whole frame and everything the frame pulls in, such as the ribbon, the pages and the reports.

The document should instead work with an abstract main window that the application supplies. If the application supplies none, opening a file should fail with a clear error rather than crash. Saving, reverting and closing should behave as they do today.

Right now talDocument includes "frame/ui/talFrame.h" and stores a wxWeakRef<talFrame> m_frame. In DoOpenDocument it calls new talFrame(...) with the document manager. It then centres the frame, makes it the top window, and calls setDoc, updateTitle, initialize, Show, Maximize, enableButtons and setupEditors. Other code touches only the frame's document-facing methods: getRDavove in updateXml and DoSaveDocument, onRevertToSaved in Revert, and documentClosed in releaseFrame. SaveObject uses a dynamic_cast to talFrame on the top window. The result is that the document layer depends on the whole UI layer. The problem is a dependency direction, not a behaviour bug.

The document already uses a narrow set of operations, so I'll move them into an interface, talDocumentWindow, in document/ui/talDocumentWindow.h. It needs getRDavove, onRevertToSaved, documentClosed, setDoc, updateTitle, initialize, enableButtons and setupEditors. It also needs getFrameWindow, which hands back the real wxFrame for the toolkit calls Centre, SetTopWindow, Show and Maximize. To create the window, the application registers a talDocumentWindowFactory through a static talDocument::setWindowFactory. The factory is kept in a function-local static, which avoids static-init-order problems. I could have used a virtual creation hook on the doc manager. A factory callable is simpler and keeps the document from naming any frame type.

Lifetime needs care. The toolkit destroys the frame, so the weak reference has to stay. A wxWeakRef needs a wxTrackable type, and the interface shouldn't be one. So I'll keep the raw talDocumentWindow* m_frame, and next to it a wxWeakRef<wxFrame> m_window that records whether the window is still alive. getFrame() returns m_frame only while m_window is live. Every former m_frame.get() becomes getFrame(), so a dead window is never used. releaseFrame clears both pointers before calling documentClosed.

There is an edge case when no factory is set, or when the factory returns null. DoOpenDocument must then log an error ("aucune fenêtre pour le montrer") and return false instead of dereferencing null. The header comment should say that without a factory a file opens no window. SaveObject's cast becomes dynamic_cast<talDocumentWindow*>. That only works if the concrete frame implements the interface. I'll confirm that talFrame derives from it, and that the application's startup calls setWindowFactory before any document opens. Otherwise every open now fails. The frame side is already being split up, so its dependencies are shrinking too.

Tests should cover several cases. Opening with no factory returns false and does not crash. Opening with a stub window calls setDoc, initialize and the show path on the frame window it returns. Once that wxFrame is destroyed, getFrame() yields null, and Revert and save fail gracefully. releaseFrame calls documentClosed exactly once.